When the controller turns a changer refresh away before it starts (the service is stopping, the wait times out, or too many operations are queued), the handler answers with the generic 500 "Failed to refresh changer". Clients cannot tell a refusal from a real failure, so they cannot retry sensibly. Such refusals should get a 503 carrying the refusal's reason.

Today handle_get checks for serial_number, acquires the Tape_Controller and calls refresh(serial, *refreshed). On success it streams a Refresh_Stream. On any other outcome it sends 500 "Failed to refresh changer". The controller queues the refresh behind other work on the library and can refuse it before it runs. The handler has no way to see that, so it reports every refusal as a failure.

I follow the pattern the drive and transfer handlers use. I build a Queue_Request from the channel with queue_request and pass its address to refresh. If refresh returns false, I let answer_turned_away decide whether the request was refused unstarted. If it was, I return whatever that helper sent. Otherwise the 500 stays. The 200 and 400 paths do not change. The handler header's comments need the 503 case added, along with the note that an identical refresh waiting in the queue is joined. A test should pin down that a refusal produces 503 rather than 500, and that an ordinary failure still produces 500.